Every TLS login connection builds its own OpenSSL client context and reloads its trust certificates from disk, which makes each login slower than it needs to be. The connections should share that setup so that it is done once rather than per connection. Sharing must not cost correctness: when an operator replaces a certificate file, the next connection has to trust what the new file contains, not a copy kept from before.

Right now the TlsSocket constructor calls SSL_CTX_new, sets the minimum protocol version, options and modes, and keeps the result in context_. LoadDefaultCertificates and LoadCertificateFile then load into that private context, so every connection parses its PEM files again. I want one lazily built client context for all sessions, set up with the same TLS 1.2 floor, no renegotiation, ignored unexpected EOF and partial, moving writes. Trust then has to live per session: each socket gets its own verification store, built from trust sources that keep loaded stores shared between connections. The system-trust-store existence check and the readable-file helpers probably move along with that into the new trust code, and the header comments drop "without a context", since a missing context is no longer a per-socket failure.

The risk in sharing is staleness. Packages and editors replace a file by writing a new one and renaming it over the old, so the path stays the same while its contents change, and the modification time may even fall in the same second. The cache key therefore has to notice that the file itself has changed, probably through its inode along with its time and size, not only its path. The test should pin this down: a file holding an unrelated CA gives unknown-CA twice, the second time served from the shared store, and after a rename over it with the real root, the next connection is trusted.